When a host closes the effect while the user is still dragging a control in the editor window, the host never hears end-edit for that gesture. A host in touch automation then keeps writing. Closing the effect mid-drag should end the gesture exactly once, the same way closing the window does.

Right now dispatcher handles effClose by calling close() and returning 0. The editor window is left for whatever runs later, and by that point the effect may no longer be in a state to talk to the host. So a drag that is still in progress when the effect closes probably never gets its audioMasterEndEdit. Closing the editor directly seems to end the gesture already, so the simplest fix is to run that same path first. If an editor exists, effClose closes it, and then calls close(). That ordering matters: the end-edit goes out while the effect can still call the host. I'd rather not duplicate the end-of-gesture logic in close() itself. Reusing editor->close() keeps one path for both cases.

Edge cases: there may be no editor, so it needs a null check. A later editor->close() on a window that is already closed must send nothing more. The test should cover both ways in, closing the window and dispatching effClose, during a drag. It should expect exactly one audioMasterEndEdit for the parameter that began the gesture, index 2 in the test, and then check that a second close sends nothing.